The transfer server answers any request that reaches it. It does not check which host name the request was sent to, and anyone on the network who can reach the port can list, download and upload files. Users want an optional access code. When it is turned on, the page asks for a code before anything else works, and a new code is made at every start. Requests should also be limited to the machine's own names and addresses, plus names the user adds, such as one behind a reverse proxy. In `tidewell serve` this is `--allow-host NAME`, which can be repeated, and `--code`. Separately, hidden temporary files left in the upload folder and at the top of the document folder by a killed process should be removed when the server starts.

Right now the server class registers its routes (download, upload, save, list and the page) and starts listening on `m_bindAddress`, which defaults to "::". Nothing sits in front of the routes. A request is handled whatever its Host header says and whoever sent it. The only state shared between threads is guarded by the existing mutex.

I want a single admission step, `admit`, that every request passes through before its route. It returns no value to let the request go on, or a ready response to refuse it. The other option the code suggests is a check inside each handler, but that repeats the logic and a new route could easily miss it. The rules go into an immutable `RequestGate` held by a `shared_ptr<const>`. Request threads copy the pointer under the new `m_gateMutex` and then check without holding the lock. `rebuildGate` makes a new gate whenever `setAllowedHosts` or `setAccessCodeEnabled` changes something, so the change "takes effect at once". The gate also has to know the machine's own names and addresses, and those can change while the server runs. I store `m_addressesRead` so the addresses can probably be read again after some time rather than on every request.

With the code on, the page and its assets still load without a session so the page can ask for the code. A `signIn` route exchanges a correct code for a session, and every route but the page and its assets needs that session. `AccessCode` makes a fresh code when the feature is turned on and at every start. Turning the feature off or on again forgets all sessions. While the feature is off, `accessCode()` returns an empty string. To clean up in `startServer`, I need to keep the upload folder, so `registerUploadRoute` stores it in `m_uploadFolder`. Only hidden temporary files are removed, never visible ones.

Outside this class, the serve command has to parse `--allow-host` (repeatable) and `--code` and probably print the code; the help text changes as well. Tests should check these points. A request to a host that is not allowed is refused, and a name added at runtime is accepted right away. With the code off, every route is open. With it on, routes need a session but the page and its assets do not. A wrong code is refused. Toggling the feature forgets sessions, and the code changes on restart. Stale hidden temporary files disappear at start while ordinary files remain.